When a report export or HTML output fails because the file cannot be written, the plug-in shows its own "cannot be written" message. The host then adds a generic "report failed" box on top of it. The user should see only one message for one failure.

Right now the host turns the plug-in's Export/Html return value into a bool: zero means produced and anything else means failed. On failure it shows IDS_MSG_REPORT_FAILED whenever showErrors is set. The plug-ins already answer 1 after showing "The file … cannot be written." That is how the user ends up with two boxes. The host can't tell "failed, and I already told the user" apart from "failed silently", because both come back as 1. I'll give the plug-ins a distinct return value, kReportFailedShown, for the path where they have shown a box. The host keeps the raw int and skips its own message for that value. Any other nonzero result still gets the generic message. The bool the host returns stays tied to result == 0.

Bad input such as an empty or null path keeps returning 1 with no box of its own, so the host should still speak up for those. The tests in the filters report must pin this down. An unwritable path returns kReportFailedShown from both Export and Html. "" and nullptr still return 1. Exactly two boxes appear. The other reports' tests need the same adjustment.